The render command should refuse `--exact` when the output is a GIF, since the option probably has no meaning for that format. Today that combination may be accepted silently. It should be treated as bad usage: exit status 2 with the usage text, like other invalid option and format pairings.

The render command already has a table of bad invocations in `badUsage_givesStatusTwoWithTheUsage_helpGivesZero`. Each entry must produce status 2. The table covers `--scale` values of 0, 9 and 1.5, `--loop` values of -1 and "x", and `--loop 2` with a png or mp4 output. So `--loop` is a GIF-only option, and pairing it with another format is rejected at parse time. `--exact` is the reverse case: it probably only makes sense for non-GIF outputs. I want `-o out.gif --exact` rejected the same way, not quietly ignored, so users don't think they got something they didn't.

I should put the check in the same argument validation that rejects `--loop` for non-GIF outputs. That keeps the format and option rules in one place and gives the same status and usage output. I still need to confirm how the output format is worked out from the `-o` name, so `.gif` triggers the rejection. The test should pin down one case: `kvs -o out.gif --exact` returns status 2, checked by the existing loop over the table.